On Windows, the GUI tests that fake a screen with the offscreen platform cannot load their screen configuration. The config path starts with a drive letter, and the platform splits its arguments on colons, so the path stops at "C". These tests need to get their intended screen geometry on Windows just as they do elsewhere.

Right now main creates a default QTemporaryDir, which lives under the system temp location. It writes screen.json there and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the absolute file name. The offscreen platform separates its arguments with colons, so on Windows an absolute path like C:/... ends at the drive letter and the config is never read. The screen-fit test has the same setup and needs the same fix.

The offscreen platform has no escaping for colons that I can use, so the path must not contain one. I'll create the temporary directory in the working folder with the template "screen-XXXXXX", and pass the config's path relative to QDir::current(). That relative path contains no drive letter. An edge case is a working folder that can't be written to: the directory would be invalid, and the existing check returns 1, so the failure shows up instead of being hidden. A check worth having is that the screen really is 1920 wide under Windows, which the window-size assertions should already catch.